Wrapping one long paragraph is far too slow. A text box can hold 32,767 characters of unbroken text, and laying that out at a narrow width such as 300 pixels makes the measurer work over almost the whole remaining paragraph for every line it produces. The total cost grows roughly with the square of the paragraph length, so editing large text stalls the UI. Each line's cost should depend on that line's length, not on how much text follows it. The line breaks and widths must stay exactly as they are today. The cost should also be visible in the benchmark.

Today `WrapParagraph` starts every line by measuring everything from `pos` to `end`. When that does not fit, it collects every break opportunity from `pos + 1` to `end` and binary-searches them by width. When no break fits, it binary-searches character positions over the whole range `[pos + 1, end)`. So each line measures the rest of the paragraph at least once, and the early probes of both binary searches are also long. For unbroken text hundreds of lines long, that adds up to something quadratic in characters measured. Scanning every remaining character for breaks on every line adds more.

The fix is to find an upper bound near the line before doing anything else. I measure prefixes from `pos` of 16 characters and then double the length each time, until one does not fit or the prefix reaches `end`. That gives `fits`, the end of a prefix known to fit, with its width, and `limit`, the end of a prefix known not to fit. A line of L characters then costs about L log L measured characters, however long the paragraph is. If the doubling reaches `end` and it still fits, the line is done, and I reuse the width already measured rather than measuring again. The fallback search only needs to look up to `limit`, and the break scan only up to `limit` plus any spaces that follow it. The fallback search starts from `max(pos + 1, fits)` because `fits` can still equal `pos` when even the first probe is too wide. I also move the `wrap_width <= 0` case out of the loop, so it still gives one line with one measurement.

There are edge cases. A probe must never end between a high and a low surrogate, so when the probe position lands on a low surrogate I step one past it. Trailing spaces are probably left out of a line's width, so a break just after a run of spaces can lie beyond `limit` and still fit. The break scan therefore runs on past `limit` through any spaces. The binary search over breaks still relies on widths growing with the break position, and that does not change.

Tests should check that the breaks and widths match the old results for plain text, CJK text, a break that sits past a run of spaces, a surrogate pair at a probe boundary, and a zero width. The benchmark gets a counting measurer around the real one and reports calls, characters measured and time for 32,767 unbroken characters at 300 pixels.